When the abbreviation file (or the diphone list, rules or prosody file) fails to load, the loader only reports false. Nobody can tell whether the file was missing or malformed, or on which line. Loads should report a cause that names the file and, where one applies, the line.

Right now LoadAbbreviations returns a bare bool in both overloads. The path overload clears the table and returns false when the read fails. The byte overload returns false for non-text bytes, for a line without "=", for an empty key, or when the file has no entries. Every one of these looks the same to the caller. The diphone, NRL and prosody loaders have the same shape, and prosody keeps its message off to the side in LastProsodyError. I'm switching all of them to platform::Status, so this header needs platform/error.h and new signatures.

The path overload returns engine_files::Unreadable(path) and tags byte-level failures with InFile(path). Per-line faults report the 1-based line through Malformed(at + 1), which means the loop has to index lines instead of using a range-for. Whole-file faults take Malformed() with no line. The header comment still says "False when…", so it needs rewording. Callers that test the old bool probably need a look. Tests should check the line number of a line missing "=", check an empty key, check the no-line cause for an empty file, and confirm the table stays empty on failure.